Off-line jobs such as a fast simulation, an XY run or a tuning test currently run while the live scan timer keeps firing. The live plant can then advance or be disturbed during the job. Such jobs should work on an exact copy of the plant, with the live scan held still meanwhile. Afterwards the scan must resume only if it was running before, however the job ends, so the plant carries on exactly where it stood.

Today the session exposes only AlternaPausa, Pausada and the Timer1 accessor around Timer1. A caller such as PaginaSintonia::Ocupa simply calls its job directly, so Timer1 can keep stepping the live document while the job holds the CPU or steps copies of the plant. I want the session header to offer two entry points. One pauses Timer1, runs a std::function and restarts the timer only if it was active. The other does the same but hands the job a copy made by CopiaDocumento. The restart belongs in a destructor guard rather than after the call, because a job that throws (a tuning refusal, an Erro) must still restore the timer. Its exception then reaches the caller untouched. The pause-only variant exists for jobs like the tuning page that keep their own copies beyond the call. The header needs <functional>.

Ocupa should route its job through the pause-only variant. The tests should check three things. First, the timer is stopped while the job runs, which a zero-delay singleShot can observe. Second, the timer ends up in its prior state, both running and stopped. Third, the live document compares equal to a copy taken beforehand.